The ConMon simulator always reports the local loopback network's link as up, and nothing can change that. Clients cannot be tested against a link going down and coming back. I want to toggle the link from the simulator console, with connected clients told about each real change.

Right now fillConnectInfo hard-codes link_flags to 1 for the single loopback network, so every Connect response says the link is up. Nothing in ConMonServer tracks link state, and nothing pushes a networks event when it changes. I'll add a linkUp_ member that defaults to true, so the existing Connect responses don't change. fillConnectInfo then derives link_flags from it. A setLinkUp method changes the state, and the console gets a "link up|down" command that calls it. I'm reusing fillConnectInfo to build the networks block for the event rather than assembling a second copy, so the Connect responses and the Networks Changed events can't drift apart.

setLinkUp has to return early when the state doesn't change, so repeated "link down" commands send nothing. On a real change it writes conmon_local_write_networks_changed for each client at that client's vers and sends it only if encoding succeeds. Any argument other than up or down must return an error. The test should cover all of these: exactly one event arrives and it validates, link_flags is 0 after going down, a repeated down sends no event, a bad word gets an ERR reply, and going back up gives nonzero flags.